Shapes in Word documents come out wrong in the HTML output. Every text box is written as the same plain framed block, with only a width, a minimum height and a background colour. A drawing canvas or group is not laid out, so its shapes stack up in reading order instead of sitting where the document puts them. Diamonds, rounded boxes, outlines, semi-transparent fills and rotation are lost. Flowcharts and diagrams should look like the document: each shape in its place inside its drawing, with its own outline and fill, and its text kept inside the shape.

Today writeTextBox asks the box for its ITextBoxProperties and turns them into a few CSS rules. The width is capped at 2000 and the height, as min-height, at 3000. A background is added when the fill colour is set and not white. Then the contents are emitted inside a tsro-textbox div. That is all the interface can carry: width, height and a fill integer. The Word reader now follows drawing groups and canvases, and it can tell each box whether it is a canvas, where it is placed in points from the canvas corner, its rotation and flips, its insets, and a ShapeLook describing geometry, fill, line and shadow. The writer needs to use that. The interface methods have default bodies, so other readers keep the old behaviour.

I keep the old path untouched for boxes that carry none of the new information. When a box is a canvas, is placed, or has a look, I route it to a separate writeShapeBox so the legacy branch stays readable. A canvas becomes a relatively positioned div with a fixed width and height. Its placed children become absolutely positioned divs at their left and top, so the page reproduces the layout the reader worked out. An unplaced shape becomes a relative div whose height is only a minimum, so its text can still grow.

For the look there are two routes. A plain rectangle has no custom geometry, a preset that is empty or "rect", a fill of none or solid, and no visible shadow. CSS can draw that directly with background-color and a border. That keeps the HTML small and lets the text flow naturally. Anything else goes through the shared output::svg::DrawShape, which the slide output already uses, so I reuse it rather than writing new geometry. I draw at 96/72 pixels per point. Each shape drawn this way gets its own Defs prefix from a new m_shapeCount member, so gradient and marker ids stay unique across one page. If DrawShape reports truncation I log a warning. DrawShape also returns the shape's text rectangle, and I fold it into the padding so diamond text stays inside the diamond. The right and bottom parts are clamped at zero. The text goes into an inner tsro-shape-text div, written only when the box has units. With no look at all the shape gets only its place, size and rotation, with no background or border.

Inputs come from files, so I clamp them. A `within` helper maps non-finite values to the low bound. Width is kept to 0–2000 and height to 0–3000 as before. Left is kept to ±4000 and top to ±6000. Line width is kept to 0.75–20 and insets to 0–200, with negative insets replaced by Word-like defaults of 7.2/3.6 points. Rotation is reduced with fmod and dropped when it is zero or non-finite. Alpha below 1 becomes rgba(); otherwise I emit the usual CssColour. Numbers go through svg::Num so the output is stable.

Elsewhere, the writer header needs the new method and counter. The odf TextBoxProperties needs fields and overrides for the new getters. The Word reader needs its drawing-shapes tracker to fill them in. The interface header now includes ShapeLook.h.

A render test should build a docx with a group holding a diamond, a rectangle, a rounded rectangle and a black banner. It should render the page and measure colour patches. The diamond should fill about half its box. The rectangle should fill nearly all of its box, and the rounded box all but its corners. The diamond and rounded box should sit side by side below the rectangle. The banner's black should cover most of its area, with white words on it.